When the test helper cannot create its private temporary directory, it quietly uses /tmp itself as the test tree. The cleanup at the end of the test then wipes /tmp. Tests should stop loudly in that case and never touch anything outside their own tree.

Today the TempRunTree constructor calls mkdtemp on a "/tmp/vermina2-test-XXXXXX" pattern. If that returns null, it sets path_ to "/tmp". The comment I'm adding says the destructor empties the tree, so a failed mkdtemp probably turns cleanup into deleting all of /tmp. I still need to read the destructor to confirm exactly what it removes. Any fallback directory shared with other processes has the same danger. A silent fallback also hides the real cause of the failure, such as a full disk or missing permissions.

I'll make the failure fatal instead. I call std::perror with a "TempRunTree: mkdtemp" prefix so errno is reported, then std::abort. I choose abort over throwing because throwing out of a constructor used as a test fixture might get caught somewhere and let the test keep running. This needs <cstdio> for perror. On success, path_ still takes the mkdtemp result as before. A test that forces mkdtemp to fail is awkward to write. At minimum, a test should confirm that path_ is a fresh directory under /tmp and is never /tmp itself.